The AI test files each carry their own copy of a small helper that turns a picture of rows ('X' for black, 'O' for white, anything else empty) into a Board. The VCT/level-picker tests and the move-picker/computer tests have identical copies of it. That duplication means a fix or extension in one place silently diverges from the other, and new test files would copy it again. I want one shared board-picture helper that every test can include, with these tests switched over and their behaviour otherwise unchanged.

Right now this test file defines `draw` in its anonymous namespace. It starts from `emptyBoard()`, walks each row string by index, and sets `b[cellIndex(x, y)]` to `kBlack` for 'X' and `kWhite` for 'O'. Every other character, including '.', '*' and the blank space past a short row's end, stays empty. The other computer test file has a byte-for-byte identical `draw`. Both are used on the same kinds of pictures: rows of uneven length, empty strings for blank rows, and the line-shape tests' '*' marker.

The need is plain duplication. The helper has no test-specific logic, so it belongs in a support header under tests, which I'll call `tests/support/BoardPictures.h`. It will expose it as `penta::test::DrawBoard`. I'd rather have a shared header in a test namespace than promote the helper into production code like the board module, because it exists only to make fixtures readable. I'm also choosing it over keeping one copy and having the other file include a test .cpp. The capitalised name separates the shared utility from local helpers. I'll bring it in with a `using penta::test::DrawBoard;` declaration so call sites stay short and don't depend on `using namespace penta::hall`.

The shared version has to behave exactly like the removed one. It should take a `const std::vector<std::string>&`, so braced initializer lists at call sites like `DrawBoard({"", ..., c.row})` still convert. Only 'X' and 'O' place stones, and short or empty rows leave the rest of the board empty. Rows or columns beyond the board size were never guarded by the old helper, and no current picture relies on that, so I won't change it here. The header needs to include whatever declares `Board`, `emptyBoard`, `cellIndex`, `kBlack` and `kWhite`, so it stands alone. It also has to be defined inline in the header, to avoid ODR clashes across translation units that include it.

Beyond this file, the move-picker/computer test file gets the same treatment: its local `draw` goes and its calls become `DrawBoard`. Every call in this file changes too: the parameterised `Finds` case, the first-threat VCF test, the budget test and the two LevelThree tests. `<string>` and `<vector>` stay included here since the fixtures still use them. The build setup probably needs the repository root on the test include path for the `tests/support/...` include to resolve, which I should check.

For tests, the existing suites are the pin. The VCT expectations (found, settled, stop cells) and the level-picker choices must be the same as before, because the boards they see are identical. A tiny direct test of `DrawBoard` would also be worthwhile. It would check that 'X' and 'O' land at `cellIndex(x, y)` with the right colour, and that '.', '*' and missing cells stay empty.